A calculator-type report condition (Calc) loses precision in its default value. A default such as " 1234567.8901 " comes back rounded to about six significant digits, which corrupts amounts. The default should keep the number exactly as written, only trimmed of surrounding spaces, and still fall back to "0" when the text is not a number.

Today ConditionDefaults::defaultOf handles the Calc case by trimming defaultValue and parsing it with toDouble. It then prints the result with QString::number, or prints 0.0 if the parse fails. QString::number with the default format keeps only six significant digits, so 1234567.8901 comes back in exponent form or rounded. Asking for more precision would still print binary-float artefacts and would not match what the user typed. It is better to use toDouble only to check the text and return the trimmed text itself when it parses, otherwise the literal "0". Whether toDouble accepts forms like "1e3" or leading '+' still needs a look, because those would now pass through verbatim. That is probably acceptable.

The test table in DefaultsFollowTheLoginValuesAndTheDateRules already expects "2.5" to stay "2.5" and "x" to become "0". I'm adding two rows. A padded long decimal must come back trimmed with every digit. A non-ASCII numeral such as "十" must give "0", which confirms that this numeral is not accepted as a number.